Converting with a projection is slow. All the projecting happens on the writing thread, and it costs more than reading and writing together, so that thread is the bottleneck. The work should be shared between both threads. The projection report (points outside the zone, worst scale factor) must still cover every vertex.

Today TPipelinedWriter::WriteBatch projects each entity on the second thread through the one TProjection. It numbers entities with m_entities for the messages. The filling thread only gathers vertices. I want to project every other batch on the filling thread in HandOff and leave the rest to the writing thread. One TProjection cannot be shared across threads, so the writing thread gets its own, built from the first one's Settings(). It can only be built after the first batch has been projected, because the first vertex decides the UTM zone and both threads must use the same zone. Until then every batch is projected on the filling thread. Entity numbers now have to be fixed at hand-off, stored on the batch.

Two projections mean two reports, so the main one needs a way to take in the other's at Finish. That is Absorb. It adds the outside count and keeps whichever worst_scale lies further from 1. Either state may be null, so it returns early when one is. The build without projection support gets an empty Absorb. A test should check that a multi-batch conversion gives the same coordinates, zone and outside count as a single-threaded run.